The retry logic for a look that fails once (a passing share error) is written out separately in several places. These are the lock-file setup's fstat of the data file, the backup's fstat of the held file and its name checks, and a private helper elsewhere. One shared way to look again is wanted, so the places cannot drift apart in attempt count or ENOENT handling.

In this file, `LookAtData` fstats the open data file up to three times and returns the last errno, or 0 once a look succeeds. `Attempt` calls it before deciding whether the data file's mode and group shape the lock file. The backup code repeats the same loop inline. Its version keeps `looked` but throws with `errno`, which is reliable only while nothing after the last fstat touches errno. There is also a private `LookAgain` for named places that carries its own copy of the count. I am moving both loops into the shared file-look module: `LookAgain` for names, which stops at ENOENT because that is an answer, and `LookAtOpenAgain` for descriptors. Both take one attempt count, which `WhatStands` also uses.

Here `LookAtData` goes away and `Attempt` calls `LookAtOpenAgain` with the same meaning, so its behaviour should not change. The backup code switches to both helpers and throws the errno the helper returns. Tests should pin these points: an fstat that fails once and then succeeds still produces a lock, a failure on every attempt is reported as FileLookError with the real errno, and ENOENT during the backup's name check is not retried.